Report output is one class that handles both printing and the on-screen side: the preview window, the listing viewer and the status-bar notices. Any program that prints therefore needs Qt widgets, even one that never opens a window. The core output should print and write files without any window code. The desktop should keep its previews, its listing windows and its status-bar notices of printed jobs. While start-up is being reworked, the splash screen should also close on every path out of start-up.

Today `runDesktop` calls `report::ReportOutput::of(ctx)`, which lazily creates the shared output on first use, and hands it the main window's status bar through `setNoticeBar`. That output owns the preview (`ReportPreview`), the listing viewer and a `QStatusBar*`, so the widget code comes with it everywhere. I am splitting it. The plain `ReportOutput` keeps printing. Its `preview` only closes the run window and reports that the program does not show reports on screen. `showListing`, `notice` and `announce` become hooks that do nothing. The desktop side moves into `report::ReportWindows`. Forms such as the uniforms, history and due-dates screens now ask `ReportWindows::of`.

In the desktop entry point I create a `ReportWindows` as a shared pointer, give it the status bar and store it in `ctx.reportOutput` myself. I do not rely on lazy creation, because `ReportOutput::of` now returns whatever `ReportOutput` is already installed and only makes a plain one when there is none. Installing it after the main window exists means the notice bar is real. Something used during start-up could create a plain output first. Installing here replaces it, so the forms get the windowed one. The start-up header also moves from `shell/` to `startup/`, so its include changes.

The splash was closed and deleted by hand on the failure path and again after `window.show()`. Any other early return, or an exception thrown from `startSession`, would leave it on screen. Holding it in a `std::unique_ptr` and resetting it at those same two points removes it however start-up ends. The tests should pin that a printed listing is still named in the status bar once `ReportWindows` is installed. They should also pin that the plain output refuses a preview with its error message.